The observe watch tests check event timings against absolute offsets. They expect child 2 to stop near 3.0s, the parent to exit near 6.0s, a SIGINT to land near 9.0s, and a zombie to appear within the first second. These offsets are measured from the observer's own clock zero, not from when the course program actually begins. On a slow or loaded machine the program starts late, every timing shifts, and the tests fail for reasons unrelated to the behaviour under test. Timings should be judged relative to the course's real start. When a run cannot cover the course's timeline at all, the test should be skipped with a clear reason rather than reported as a failure.

Right now each timing assertion in these tests compares a raw timestamp against a fixed schedule. Examples are watch.when(child2, "stopped") against 3.0, seconds(exits) against 6.0, and seconds(interrupted) against 9.0. The tolerance is 0.5. The zombie check in the procids test takes watch.when(child, "zombie") directly and requires it to be at least 0.0 and below 1.0. All of this assumes that time zero in the event stream is the moment the course program began running its script. It is really the observer's zero. Any startup latency, such as spawning, exec, or attaching the source, adds directly to every reading. A little over half a second of delay is enough to push a 3.0 reading past 3.5.

The fix is to measure from the course's start. Watch gets a course_start() accessor that reports, in the same seconds scale as when() and seconds(), the moment the course began. Every expected offset then becomes "timestamp minus start". The alternative would be widening the tolerances. That is weak because the delay isn't bounded, and the ordering checks would lose their meaning. The other option, shifting the schedules by a guessed constant, is fragile in the same way.

The second part concerns the time limit. The childsig-a test runs with "--for 9" and needs events up to 6s after the start. childsig-c runs with "--for 10" and needs events up to 9s. If the course starts late enough, the limit cuts it off before the last expected event, and the assertions about exits or signals fail spuriously. Each such test should start with REQUIRE(missing_time_for_course(watch, needed, limit)). That helper returns a skip reason when the time left after the course start is shorter than the timeline the test depends on. The kernel tests get the same treatment: 6 within 7.5 for childsig-a, and 9 within 9.6 for childsig-b. They also subtract the start in their seconds_of(...) comparisons. I place the guard before the exit-status check so that a truncated run skips rather than fails.

There are edge cases. when() returns -1 for a state that never happened, so I must not subtract the start before testing for -1. For child 1's stop, the check stays "child1_stopped == -1 || child1_stopped - start > 5.5". The same applies to EXPECT_EQ(watch.when(parent, "zombie"), -1), which remains a raw comparison. In the procids test the zombie is expected to be observed as a state, so subtracting there is fine. I leave that test without a time guard, because its window is under a second. The "first state is the start" check for child 2's running state is now near 0.0 relative to the course start, which actually makes the message true. Relative gaps, such as the 10'000 µs bound between by_parent entries, need no change because they are already differences.

Elsewhere, Watch needs course_start() and the test helpers need missing_time_for_course(). How the course's start is found in the event stream still needs a look, probably the start event or the program's first state. It must use the same units that seconds() and seconds_of() return. If the start cannot be found, the helper should report that as a skip reason rather than fall back to zero silently.

The tests themselves should pin down that each scheduled event lands within 0.5s of its offset from the course start. They should also check that a run whose time limit can't cover the needed part of the timeline is skipped. Both should hold regardless of how late the program was launched.